The PNG encoder for card exports runs two deflaters. ISA-L's fast level handles 8-bit grey pictures. Everything else goes through zlib at level 3, or zlib's run-length strategy for photos, and that is the slow part of exporting cards in bulk. ISA-L's fast level deflated a drawn card in under half of zlib's time, at about a quarter more bytes, and a photo in a third to a half of the time. Every picture should use it, so that bulk exports speed up and the encoder no longer depends on zlib. The files must still decode to exactly the same pixels, including large pictures that span several IDAT chunks.

Today the encoder picks a deflater per picture through a Deflating struct. Busy full-colour pictures get the Sub filter and zlib with Z_RLE. 8-bit grey gets the Up filter and ISA-L level 1. Everything else stays unfiltered at zlib level 3. Both deflaters are driven as raw deflate, so IdatWriter writes the two-byte zlib header itself. It works out the level-class bits by hand, tracks an Adler-32 across every fed block and appends it in finish. Chunk CRCs come from zlib's crc32. A clearVectorUpperHalves call runs before deflating, because zlib's SSE loops ran at half speed after Qt's AVX code. There are two thread-local state holders, Deflater for zlib and FastDeflater for ISA-L, and two feed paths.

Once every picture goes through ISA-L, most of that machinery has no reason to exist. I will fold the two holders into one thread-local Deflater that owns the isal_zstream and its level-1 buffer of ISAL_DEF_LVL1_DEFAULT bytes. Allocation failure still returns null, and ready() still reports it. I will set gzip_flag to IGZIP_ZLIB so ISA-L writes the zlib header and the Adler-32 trailer. That lets IdatWriter start with the whole Capacity free, drops the hand-built header with its levelClass and static_assert, and removes m_adler and the Adler32 include. I could keep raw deflate and our own checksum, but that is extra code that duplicates what the library already does. The chunk CRC can come from ISA-L's crc32_gzip_refl, which removes the last use of zlib in this file. The vzeroupper helper goes too, since its comment ties it to zlib's loops. Whether ISA-L suffers the same penalty is something to watch in the figures, not something to guess.

In start() I will call isal_deflate_init and set level, level_buf, level_buf_size, gzip_flag and flush every time, instead of initialising once and then calling isal_deflate_reset. Setting every field on each use means nothing from a previous card can carry into the next. That matters because the header promises the same image always gives the same bytes on any thread.

The filter choices stay the same: Sub for busy full colour, Up for 8-bit grey, none otherwise. Only Z_RLE goes. The feed loop becomes the former fast path with a bool instead of zlib's flush codes. It flushes a chunk when m_room is zero and stops on ZSTATE_END for the last block, or when avail_in is empty otherwise. Any return other than COMP_OK counts as failure. The trailer now comes out inside that loop, so finish no longer needs its special case for fewer than four bytes of room; it just flushes the final chunk. I also need to check that writeRows' comment no longer names zlib, and that the encoder header describes ISA-L.

Beyond this file, the build probably no longer needs to link zlib for the encoder, and Adler32 may now have no users. Both need a look before anything is removed. Some benchmarks and tests include spng unconditionally. Guarding them with TESSALY_HAVE_SPNG lets the project build without libspng, with the benchmark reporting only our own figures in that case.

Tests should pin down exact round-trips under a decoder other than Qt's. The plan is random pictures of every kind the plan can choose: 1, 2, 4 and 8-bit grey, small palettes with and without partial alpha, grey with alpha, RGB and RGBA. They should mix repeated rows, runs and noise, and a few should be large enough that the deflated data spans several 64 KB chunks. Each one is decoded by libspng to RGBA and compared with the source, which checks the zlib header, the trailer ISA-L writes and the chunk CRCs together. The existing photo test, which reads pictures back and compares hashes, should keep passing.